The consultation window has no way to see the inference net itself while a consultation runs. Users can only read lists of nodes and the Why/How text, so it is hard to get a feel for where the reasoning stands. We want a toggleable picture of the net inside the consultation window. It should be coloured by node values and should update as questions are asked and answered. It should also follow the node being investigated. Clicking a node in the picture should show that node's How and its help page, the same way picking it from a list does.

Today TmdiConsult builds a lists panel with two command buttons, Abort and Show Code, and a detail splitter that holds the help pane and the explanation pane. The driver's investigation listener is handed the net and the investigated node, but it ignores the node and only calls FollowInvestigation(net). That refreshes the Why, the How and, when the box is checked, the next questions. Picking a row in a grid sets explainedNode and refreshes the How. Nothing keeps track of which node is under investigation, and nothing draws the net.

A graph widget already exists for the net view. It takes the whole net plus an optional highlighted node and reports clicks, so my job here is the wiring. I'll add a checkable action, "Net &view", next to the other two in the command row and in the Consultation menu, behind a separator. Its toggled signal drives ShowNetView. I'll create the view lazily on first open and add it to detailSplitter, because most consultations never use it and it shouldn't cost anything then. Closing it just hides it, so reopening keeps what the widget built.

For the view to follow along, the listener has to keep the node it is given. I'll store it as a const CNode pointer named investigated and clear it in SetRunning(false), since once the run ends no question is waiting and a leftover pointer would highlight a stale node. The refresh points already exist: SetStatusText fires for reset, investigating and the end of a run, and FollowInvestigation fires for each new question. Each gets a RefreshNetView call next to RefreshHow. That call does nothing unless the view exists and is visible, so a hidden view costs nothing. A full ShowNet happens only when the view is shown. TakeControl also has to re-show it if it is already open, because a new driver brings a new net and the old picture would point at nodes that no longer exist.

A click on a node should behave like picking a row, so I'll pull the body of NodePicked out into ExplainNode(name) and call it from both places. I'd like the pane to scroll to the How as well, because a long Why can push it out of sight. The explanation pane gains a RevealHow that scrolls to an anchor placed before the How. A click should also open the node's help page. I'll build the path with CHelpBuilder from the control's help page directory and pass it to the existing ShowPage. I'll do this only when a driver exists and the name passes IsSafePageName, so a node name never turns into an unexpected path.

Edge cases. Toggling off before the view was ever made must not create one. Showing it with no driver, or with a driver whose control has no net yet, should just make it visible without drawing. Large nets are probably trimmed by the widget to a neighbourhood around the investigated node, which is one more reason to hand it the investigated node on every refresh.

Other changes follow. The header needs the new members and forward declarations. The child-window test that compares the Consultation menu's actions must drop separators and expect actNetView. The tests should check several things: triggering the action creates a visible view whose scene holds every node of a small net; colours track values as answers arrive; a click sets the How and shows the help page; and on a wide generated knowledge base, the view shows only the neighbourhood of the investigated node.